When another program or a second window of the editor changes a file we have open, we write over it without a word. This applies to the project file and the language (captions) file. Saving the language file at shutdown simply replaces whatever is on disk, so someone else's edits are lost. Opening a project does not note what the file looked like, so a later change cannot be noticed either. The editor should detect that a file changed since we read it and ask the author what to do. Work we are about to drop must first be safely kept somewhere.

Today `SaveLanguage` returns nothing and hands the captions straight to `config::SaveLanguage`. `LoadLanguage` reads the file and keeps no trace of the file's state at read time. `WriteRecoveryCopy` writes the recovery copy quietly, and nothing confirms it landed. `ShutDown` saves the language whenever `state.captionsOwned` is set. Nothing on this side records what a file looked like when we read it, so no later step can tell our copy from someone else's newer one.

The fix is to keep a version stamp per path. The `platform/fileversion.h` header provides `ReadFileVersion` and `StillSameVersion`. I'll expose both through `CoreServices` so command code such as `OpenStartProject` can stamp the project file before `OpenProject`. For language files I'll keep a map from resolved path to version inside the services object. The order matters. I take the stamp before `config::LoadLanguage`, not after, so that a write landing between the read and the stamp shows up as a change instead of being swallowed. The stamp is stored only if the load succeeds. Comparing file contents instead would be heavier and would need the old text kept around, so a version stamp is the lighter choice.

`SaveLanguage` becomes a three-way result: written, failed, or changed on disk. If the path cannot be resolved, that counts as failed. If we hold a stamp and the file no longer matches it, we report the change unless the caller passes `overChanges`. That flag is what an "Overwrite" answer in the new `AskChangedFile` box will use. A path we never stamped is written without a check. After a successful write I re-stamp the file, so our own save is not flagged as foreign next time.

There is one edge case in `ListLanguages`. When it finds no languages, the built-in language is current and has no file. I stamp the built-in language's path anyway, probably as "absent". If another window creates that file later, our save then sees a change instead of clobbering it.

For the project side, "Reload" or "Overwrite" may drop in-memory work. So I'll add a variant of the recovery write that also loads the copy back through `project::LoadProject` from `recovery_.CopyPath`. It reports success only if the loaded project file name and topic count match. Callers can then drop work only when that check passes. Elsewhere, `OfferRecovery` must remember the project file after restoring a copy. `ShutDown` moves to a context helper that probably still respects `captionsOwned` and handles the changed-on-disk answer; that still needs a look. The `Ui` interface also needs the new question. "Reload" is offered only when the file still exists, and "Save As..." is the default.

Tests should cover these cases:
- A language file modified between load and save yields ChangedOnDisk and is left untouched.
- The same save with `overChanges` writes it.
- Two consecutive saves from us are both Written.
- An empty language list followed by the built-in file appearing is flagged.
- A file rewritten during the load is still caught.
- The read-back check fails when the copy cannot be loaded.